On the interactive pairing screen, Start pairing stays live while its work is running. A second tap during the progress overlay or the paired device's name lookup starts the whole sequence again. It clears the renaming info, checks the listener state and asks the delegate for another progress overlay on top of the first.

From the tap until the error or the success has been handed to the delegate, further taps should do nothing, and the button should be drawn disabled. When an error comes back, the button should work again so the user can retry.

Right now `confirmInitiationOfPairingProcess` only checks `services`. Every call clears the paired box renaming info, reads the listener state and, when that state is Unknown or Pairing and a delegate is present, shows the progress overlay, whose completion calls `watchStateAfterProgressIsShown`. Nothing records that a run is already under way. The paired case is the slow one: `finalizePairing` may wait on an asynchronous name lookup before calling `interactivePairingSucceded`, and that leaves a long window for a second tap.

The model is the only place that knows when the result has actually been delivered, so I'm putting a running flag there rather than in the view controller. I'm adding `pairingProcessIsRunning_`, a private setter, a public getter and an `onPairingProcessRunningDidChange` callback that fires only on a real change. Before invoking the callback I hold `shared_from_this()` and copy it, because the screen's handler rebuilds the container's actions and could drop the model or replace the callback mid-call. Confirm returns early with a debug log if a run is already going, and otherwise sets the flag first.

Every exit has to clear the flag. That means the missing-delegate return, every non-Paired state in `processPairingServiceState` (cleared before the delegate sees the error, so a retry from the error is accepted) and both success paths in `finalizePairing`. Those are the no-MAC branch and the lookup callback, each clearing just before `interactivePairingSucceded`. Paired is pulled out of the switch so it no longer passes through the general reset and keeps running through the lookup.

The early return in confirm when the state is neither Unknown nor Pairing still needs a look, to make sure that path also leads to a cleared flag. On the screen, `viewDidLoad` sets the callback to refresh the parent's content actions. `actions()` marks Start pairing as not enabled while running, and its handler also ignores taps then, in case a stale button fires.

Tests should pin down several things:
- A double tap shows the progress overlay once.
- The button reads disabled right after the tap and stays disabled through the name lookup.
- It becomes enabled again only once success or an error such as a timeout is delivered.
- A retry after an error starts a fresh run.
- The change callback fires once per transition.